When a document file has damage partway through, such as a flipped bit in an early record, a corrupted length field or an unknown record type, opening it treats everything from that point on as a torn tail and cuts it off. Every intact record after the damage is lost, and the application may then seed a fresh document over what is left of the user's. Only damage at the real end should be cut. Damage in the middle should make the open fail, leave the file untouched, keep a numbered copy beside it and name that copy in the error.

Right now `parse_file` walks the records after the header. The first thing that goes wrong stops the walk, whatever it is: a short header, an unknown type byte, a length running past the end, or a checksum mismatch. It records this as `tail_problem`, and the caller cuts the file at that point. That is correct for a torn final write. It is wrong when the bad bytes sit in front of records that are still good, because those good records get thrown away. An unknown type is also checked before the checksum, so a record that is intact but was written by a newer program is handled like garbage.

I plan to move the per-record checks into one `check_record` helper that sorts a record into good, intact-but-unknown-type, or bad, a bad one with a reason. For a bad record I then scan every later byte offset for a change or snapshot type byte whose record checks out. If one is found, the damage is not at the tail, and I set a new `middle_problem` instead of cutting. An intact record of an unknown type is always a middle problem, even as the last record, because cutting it loses data. Scanning byte by byte is a heuristic, but it would rather refuse than cut. The caller still needs a look: on a middle problem it must refuse the open, leave the file alone and write `doc.vesk.damaged-N` without overwriting an earlier copy.

The test should cover four cases: a flipped bit inside the first record's payload, a flipped bit in its length, the type byte of the first record set to an unknown value, and an intact unknown-type record appended at the end. For each it should pin down that the open fails, the error mentions "damaged" and the copy's name, the file bytes are unchanged, and the copy matches them. A second open should also fail and produce `damaged-2`.